The companion runtime's source files each carry their own private copies of the same small helpers: reading a string or boolean member from a JSON object with a default, and cutting UTF-8 or UTF-16 text to a length without splitting a character. The copies have already drifted slightly in form and comments, and any fix to one has to be repeated by hand in the others. I want every part of the runtime to use one shared definition of these operations, with behaviour unchanged: notes, log excerpts and event handling must read and truncate exactly as they do now.

Right now the action-result code, the game-event code, the death/strike code and the chat-result code each define file-local helpers in an anonymous namespace. `text_of` returns a member's string or an empty string when the value is not an object or the member is missing or not a string; `flag_of` returns true only for a boolean member that is true. `utf8_head` backs up from the limit while the byte at the cut is a continuation byte, and `utf16_head` drops one unit when the last kept unit is a high surrogate. One `utf16_head` returns a `std::u16string`, another converts straight to UTF-8, and one `utf8_head` takes a `string_view` while another takes a `const std::string&`. Same logic, four homes.

The shared host support already offers `game::field_flag` for `game::Json`, which is probably a distinct type from `nlohmann::json`, given that it goes through `first_member`. So I'll add `nlohmann::json` overloads of `field_flag` and a `field_text` that takes an explicit fallback, both keeping the existing rule: a non-object or a member of the wrong type reads as the default. Every call site then passes `""` as the fallback, which matches the old `text_of` exactly. For truncation I'll include the shared code-units header in each file and use its `utf8_head`/`utf16_head` rather than promoting one of the local copies, because the text layer is the natural owner of code-unit logic and the host support is about game JSON.

The shared truncation helpers probably hand back views rather than owned strings, so call sites change shape. In `reading_note`, the log excerpts and the result text, I wrap the result in `std::string(...)`. For `details`, which is truncated in place, I must not assign a view into `details` back onto itself; instead I resize `details` to the length of the cut, which keeps it as a prefix without any aliasing. The UTF-16 log excerpt becomes `js_text::utf16_to_utf8(utf16_head(...))`, since the old local version did the conversion internally. The comment explaining why UTF-8 cuts must land on character boundaries belongs next to the `details` cut now that the helper it described is gone.

Edge cases to keep: `utf8_head` only inspects `text[limit]` when the text is longer than the limit, so that index is valid; the cut must never leave a lead byte without its continuation bytes, or the single UTF-8 to UTF-16 conversion of the joined note would produce a wrong character that swallows what follows. `utf16_head` must not keep a lone high surrogate. I need to check that the shared versions behave identically at these boundaries, including a limit of zero, before relying on them. `field_text` on a `nullptr`-free but non-object `found` (the empty `no_inspection` value) must still give the fallback.

Beyond this file, the game-event, strike and chat-result sources need the same substitution, the game-event and chat-result sources also need the header include, and the `kRawReplyLimit` definition stays as it is, just moved below its comment. The remaining helper, `text_member`, still serves other uses and stays for now. I also have to make sure the header behind `field_text` declares the new overloads, and that no other translation unit still defines a clashing `text_of` or `utf8_head` that would now be ambiguous with the shared one.

Tests should pin down the unchanged behaviour: `field_text` returns the fallback for a non-object, a missing key and a non-string value; `field_flag` is false for a missing key, a non-boolean and a false value; `reading_note` cuts a multibyte name and summary at a character boundary under their limits; and a raw reply longer than the excerpt limit whose cut falls inside a surrogate pair logs without the dangling high surrogate.